Version files and change logs saved by editors that put a UTF-8 byte-order mark at the start are read with the mark glued to the first line. The latest version then arrives as something other than plain "102", and the first change-log line carries stray bytes. A leading mark should be ignored on every text file read this way, so these files behave exactly like unmarked ones.

Today the shared line reader keeps a leading EF BB BF as part of the first line. Its own split cases even pin that down as "byte-order mark kept", and the local version test expects the product name to begin with the mark. I'm changing the rule so that a mark opening the bytes is skipped. Only the very first three bytes count. A second mark, a mark later in the file, a mark after a stray first byte, and a partial mark all stay as ordinary data. A partial mark ended by a line end or NUL, or cut off by the end of the file, is kept as written. The mark has to be recognised even when it is split across reads. The fuzzer's expected-lines model should drop a leading mark, and it should check that putting a mark before unmarked input, cut anywhere, yields the same lines. I'm also capping each line at 4,096 kept bytes, and the mark does not count toward that limit.

In this scenario test I want one end-to-end case. Both the served version file and the change log start with a mark, and the result view must look exactly like the plain change-log case: same window and same rows. So ResultCase gets a per-case latest string that defaults to "102". That value is passed to ServeVersionFile in place of the hard-coded "102", and the new case overrides it with the marked version.